ZWorkspace::invertInPlace carries its own copy of the Gauss-Jordan inversion with partial pivoting, and ComplexMatrix::inverse has its own too, which allocates a fresh augmented buffer on every call. Sweep code inverts a matrix at every frequency point, and Monte Carlo runs now spread those sweeps over several threads. We want a single inversion routine that both places use. The sweep path must keep reusing its buffer without allocating per point, and the results must stay exactly as they are.

Right now invertInPlace copies m into the workspace's aug_ as [A | I], sized through ensure(n). It pivots on the largest magnitude in each column and returns the identity when the pivot is exactly zero and no remaining row beats 1e-12. It then reduces and copies the right half back into m. ComplexMatrix::inverse does the same thing on a freshly allocated vector. It also uses a local called m for the magnitude and a swapRows lambda. The two routines compute the same result, but I would have to maintain two copies. I am adding ComplexMatrix::inverseInto(m, out, scratch) as the one shared implementation. It grows the scratch only when the existing storage is too small, and it writes into out. inverse() becomes a thin wrapper around it with a local scratch, and invertInPlace becomes a one-line call that passes m as both source and destination, with aug_ as the scratch.

The aliasing matters here. The code reads all of m into the augmented buffer before it writes anything to out, so passing the same matrix in both roles is fine. Apart from the singular case, only the final copy touches out, and out is resized only if its dimensions differ. The singular case assigns identity(n) to out, which matches the old behaviour of both paths. Inside the function the magnitude local has to be renamed to mag, because m is now the parameter. invertInPlace no longer needs ensure(n), since inverseInto grows the scratch itself. A test should check that inverse() and invertInPlace give identical results on a well-conditioned matrix and on a matrix that needs row swaps. It should also check that a singular input yields the identity, and that inverting in place gives the same result as inverting into a separate output.